Several source files mix brace styles. Some functions are written as one-liners with the body inside braces on the same line, and some long expressions run past the usual line width. The files should follow one consistent formatting convention so they read uniformly and future diffs stay focused on behavior rather than layout.

In this file, CWinApp::InitInstance, CWinApp::ExitInstance, AfxGetApp, AfxGetInstanceHandle and AfxOleInit are each written on a single line. Functions like CWinApp::Run and AfxGetAppName already use the multi-line brace layout. The same split appears in the dialog/window wrapper code, the CWordmillApp code and the skin header, where trailing comments are padded with extra spaces to line up. A mechanical pass with a formatter configured to disallow short functions on one line, and to wrap long lines, fixes all of these at once. That is better than hand-editing only a few files.

The pass must change layout only. Every function body stays exactly what it is: InitInstance still returns TRUE, ExitInstance returns 0, and both accessors return g_app. That rules out any semantic edits in the same change. No behavioral test applies. The check is that the project builds identically and that rerunning the formatter leaves the tree unchanged.